Merging from the main window has two gaps. The text-file reading settings chosen in Settings (how .csv and .txt sources are read) never reach the merges, so text sources are read without them. And when the merge button runs a merge, the window only says "Merge Failed!" with no cause. It also shows its list of things the result could not carry while the wait pointer is still up, with no way to keep that list. Merges should honour the saved or just-confirmed text setting. The main window should report a merge's outcome properly once the wait is over.

Right now requestFromForm builds a MergeRequest from the form's gap, checkboxes and progress bar, and nothing about text dialect. mergeFromForm runs the merge and describes a failure only when asked to, which only the vertical merge does. It then shows the uncarried-features box itself and returns a bare bool. MergeSheetsVertically, MergeSheetsHorizontally and MergeToOneWorkbook all go through it. So Form1's Command18_Click and MergeToOneSheet never see the MergeOutcome. All they can add is a generic "Merge Failed!", and they do it inside the WaitPointerScope.

The dialect part is simple. Form1Controls gets a textDialect field, filled in Form_Load and when the Settings dialog is accepted, and requestFromForm copies it into the request. For the outcome part, I could change the three public functions to return the outcome. But they are probably called from other places too, and their bool contract plus the uncarried box they show are worth keeping. Instead I expose runWindowMerge(form, mode, outcome). It fills a caller-owned MergeOutcome, keeps the vertical-only failure description, and deliberately does not show the uncarried box. That leaves Form1 free to build its own report after the wait scope closes. A small mergeAndTell keeps the old behaviour for the three wrappers. I move uncarriedMessage out of the anonymous namespace as uncarriedText so the report code can reuse the same wording.

Some edge cases. MergeToOneSheet is also called with no outcome pointer. In that case it uses a local outcome and shows the report itself, and when Command18_Click passes its own outcome the report waits until after the progress bar is reset. The report should only appear when outcome.succeeded(). A failure goes to the failure path instead, which can use the outcome's failure for details through the new showDetailedMessage. For a failed vertical merge, runWindowMerge still shows its own critical box before the caller reacts, as the old path did; the caller's failure box needs a look so it does not simply repeat it. The message service gains showDetailedMessage and showMessageWithAction, so the Qt boxes and the recording test double both need updating.

Tests should pin down the following. The request carries the form's textDialect. runWindowMerge fills the outcome and shows no uncarried box. A vertical failure still shows the failure message, while horizontal and workbook failures show nothing from runWindowMerge. The three wrappers still show the uncarried box when the outcome lists features. And from Form1 the report appears only after success, outside the wait scope.